Deleting a node from the virtual draw tree renumbers every sibling under its parent, starting from the first child. When many rows are deleted in a row, this makes the deletions slow. Deleting should stay cheap, including inside BeginUpdate/EndUpdate batches, and sibling Index values must still be correct afterwards.

Right now DeleteNode unlinks the node, decrements ChildCount, and then walks the whole child list from FirstChild to reset each Index. Only the siblings after the deleted node actually move, so a single delete should renumber from n->NextSibling, starting at n->Index. Inside an update batch I'd rather not renumber on every delete at all. Instead I'll set an indexesDirty_ member and do one renumber pass when EndUpdate brings updateCount_ down to zero. That pass visits the root and every node that has children. It is coarse, because I don't track which parents were touched, but the batch pays for it only once.

The test should cover both paths. For the immediate path: delete row[1] out of six rows, then check that row[2] now has Index 2. For the batch path: delete row[3] and row[0] inside BeginUpdate/EndUpdate, then check that row[2] has Index 1 and row[5] has Index 3. It should also clean up the remaining rows and confirm Rec::alive returns to 1, so records are still destroyed properly.